The alarm frame's HI and LO boxes and their limit texts cannot be read or set by the rest of the program, and nothing hears when the user changes them. So they cannot be saved and brought back like other settings. The limits are also parsed from text again on every frame, which is wasted work when frames come fast. And leaving a limit text that is not a number uses the panel's own focus handling and "Data Error" warning, which should behave like the program's other checked fields. A text that is not a number must still switch its limit off silently.

Today AlarmPanel is built from a bare program-folder string, which it uses only for the path to "ding.wav". CheckHighAlarm and CheckLowAlarm both go through Check, which calls ParseNumber on the line edit's text for every unheld frame. Only then does it look at the box and compare. Focus in and out of the two texts is caught by the panel's own eventFilter. A warning_ flag guards against the focus churn that the "Data Error" QMessageBox and the focus put back cause. The panel has no way to hand out or take in its state, and it sends no signal when the user changes it.

I want the limits held as numbers and refreshed when the text changes. Each text's textChanged sets a std::optional<float> through a small Limit helper, and the constructor seeds both from the starting texts. Check then only tests the optional and the box. A text that is not a number gives nullopt, so the limit is still switched off silently as before. I prefer textChanged to editingFinished here. It also fires when the text is set from code, so the cached limit can never lag behind what the box shows, including after a restore.

For saving, I add a plain settings struct with both boxes and both texts as typed, with defaults "+400" and "-400" matching the design. Settings() reads it and SetSettings() writes it back. The texts are kept as strings, not floats, so a restored text looks exactly as the user left it, even one that is not a number. SetSettings sets the boxes in the normal way so their click handlers run. A SettingsChanged signal fires on either box toggling and on editingFinished of either text. Toggles made by SetSettings will therefore emit it as well, and whoever listens has to accept that.

For the focus check I drop the eventFilter and warning_, and watch both texts with FieldLeaveCheck, passing the existing got-focus and lost-focus slots. It needs the Module1, probably for its message box, so the constructor now takes the module and reads ProgramFolder from it. MainFrm has to pass M instead of M.ProgramFolder. The QMessageBox, QEvent and QFocusEvent includes go away. InsistOnNumber's body needs to be cut down to whatever FieldLeaveCheck no longer does for it.

Tests should pin down several things. Editing a text moves the alarm threshold at once, and a text that is not a number stops both the red colours and the sound. Settings() and SetSettings() round-trip, the boxes' handlers run on restore, and SettingsChanged fires once per toggle and once per edit-and-leave. SoundStarts still counts one per crossing frame, and SoundPath still ends in "ding.wav" under the program folder.